The same expected calculation-mode sequence, Manual and then Automatic, is defined separately in the water demand tests, the pipe design tests and the survey test support header. Three copies of one expectation can drift apart, and a test reader has to check each one to confirm they agree. I want a single shared definition that every suite refers to, so the guarantee that calculation is switched to Manual and always restored to Automatic is stated once. The water demand tests also pin the exact order in which a demand row's columns are written, which I consider over-specified and want dropped.

Right now this test file declares its own `kManualThenAutomatic` vector next to `kDone` and `kNoSheet`. Six WaterDemand tests compare `failing.calculationChanges()` against it: the normal run across blocks, the empty first row, the missing sheet, the oversized population, the oversized unit demand, and the host failure in the middle of a row. The pipe design tests define an identical constant of their own, and the survey support header defines a third as an `inline const`. All three contain the same two values in the same order.

Nothing is broken, but the expectation is really one rule about how every command handles calculation mode: switch to Manual before working, and return to Automatic on every exit, including failures and the unanswered question that escapes as `UnscriptedQuestion`. Keeping three copies of it in different files means a future change to that rule would need three edits, and a missed copy would quietly leave one suite checking something stale. The `test` namespace already holds shared helpers such as `test::messageBoxes`, so a single `test::kManualThenAutomatic` there fits the existing pattern. I prefer this to having the water demand and pipe tests include the survey header just for its `inline` constant. That header is about the scheme workbook and survey state, and pulling it into unrelated suites would tie them to survey setup they do not use.

The constant has to be defined once, probably as `inline const` in the shared helper header, so that each test translation unit that includes it does not create a duplicate definition. The survey header's copy has to go in the same step. Otherwise any file that includes both headers could end up with two visible names. I also still need to check every survey test that used the unqualified name and move it to `test::kManualThenAutomatic`. Any that live outside namespace `test` will fail to compile until I do.

`kDone` and `kNoSheet` stay local. Their message texts belong to the water demand command, and the pipe suite has its own message helpers, such as `rowFailure`, so there is nothing to share there. I am only moving the calculation-mode expectation, not unifying the message fixtures.

I am also removing `DemandRow.ColumnsAreWrittenLeftToRight`. It asserts that `demandRowCells` returns writes for G, H, I, L, N, O, P, Q, R and S in exactly that order. The other DemandRow tests check the value each column receives, which is the behaviour that matters to users. The order of the returned list is, as far as I can judge, an implementation detail, and pinning it makes harmless reordering look like a regression. The mid-row host failure test still checks how many cells were changed (14) and which rows were written, so partial-write behaviour stays covered without fixing the sequence. I should still confirm that no other test depends on that ordering before dropping it.

No production behaviour changes, so the existing assertions are the tests. They should still pin Manual followed by Automatic on success, on an empty first row, on a missing sheet, on a failed block read, on an out-of-range unit demand and on a host failure. Alongside that, `calculationAtMessages` should stay Automatic where a message box is shown after the mode is restored. Every suite should compile against the one shared definition, and the results should be unchanged apart from the deleted ordering test.